Every masked stretch currently locks all of the process's memory on entry and unlocks it on exit. Masked stretches happen at every PCI access and every feedback reading, so each one pins every page again. That is slow and wasteful, and it distorts the timing these stretches are meant to protect. Memory should be locked once, at the first masked stretch, and stay locked for the rest of the run. A failure to lock should be warned about only once.

Right now `disable()` calls `mlockall(MCL_CURRENT | MCL_FUTURE)` each time it enters a masked stretch and stores the outcome in `HW.locked`. It warns through `warn_masking` on failure. `enable()` then calls `munlockall()` and clears the flag. The old comment gives the reason: a locked process keeps every page it ever touched. But stretches come on every PCI access and every feedback read. So each one faults in and pins the whole address space again, and that is the costly part. I'll lock once and keep the lock. I'm replacing `locked` with `lock_tried`, which gets set before the first attempt. A failed `mlockall` therefore isn't retried, and it isn't warned about on every stretch either, even if `warn_masking` were not already limited by `warned`.

With `MCL_FUTURE`, later mappings are locked as they appear, so nothing needs to be refreshed at later stretches. `enable()` only has to restore the scheduler and clear `raised`. I'll update the comment above `disable()` to describe the new lifetime. Nothing calls `munlockall` anymore, so the lock lasts until the process exits. That seems fine, but any other code that relied on pages being unlocked between stretches still needs a look. A test should check three things. `mlockall` runs exactly once across many `disable()`/`enable()` pairs. A failing lock warns once and is not retried. The scheduling policy is still restored after every stretch.